The tests that run a step as an ordinary user instead of root only get a single string back. Each caller packs its list of dialog texts and state into that string with a hand-picked separator and splits it again. One test uses a record-separator character because its message has a line break; another uses a newline and would miscount if a message ever held one. The repeated per-case naming lambdas add noise too. I want these tests to get their observations back as a list directly, identical to what was collected, and to name parameterised cases the shared way.

Today two tests in the archive settings window suite drop root through testing_support::runWithoutRoot, and that call hands back a std::string. So each body builds a QStringList, joins it, converts it to std::string, and the caller converts it back and splits it. The damaged-settings test joins on u'\x1e' because the first dialog text it expects has an embedded "\n". The read-only test for the Confirm button joins on '\n' and then checks that there are exactly two pieces. The same pattern appears in the sync test and in the earlier-archive test elsewhere.

The root cause is that the privilege-dropping helper can only carry one string across the process boundary, so every caller makes up its own encoding. That is fragile. A separator that happens to appear in a message silently changes the line count, and the check then fails with a confusing size mismatch rather than a clear text difference. The '\n' choice in the read-only test is the weaker one. It works only as long as the "Permission denied" message stays on one line.

I would rather not settle on one "safe" separator and copy it into every caller. That keeps the burden at each call site and still breaks on whatever character is picked. Instead I want a sibling of runWithoutRoot in the WithoutRoot support code that takes a body returning QStringList and gives back a QStringList. It should carry each entry intact, newlines included, so callers can return dialogs.texts() with their extra entries appended and compare the result directly. The body in the damaged-settings test then shrinks to one expression, and its EXPECT_EQ compares against expected with no conversion.

The parameterised suites each spell out a lambda that turns info.param.name into a std::string. CaseNames.h is already used by other test files, so I will include it here and pass testing_support::byName to INSTANTIATE_TEST_SUITE_P for both StartWithSettingsFile and DaysRangeTest. The case structs both have a name member, which is what that naming relies on.

Other callers should move too. The sync test and the earlier-archive test can use the list-returning form. While touching the latter, its long inline lambdas read better as named helpers, one for the unwritable folder and one for a full disk. The serial-port test forks and drops to an ordinary user by hand. It can reuse runWithoutRoot, encoding its errno as a string and mapping an unparsable result to -1, which matches the old behaviour when the child did not exit normally.

For tests, the key thing is that the damaged-settings case still matches an expected list whose first element contains a line break. That exercises the multi-line transport directly, and it now compares lists rather than a rejoined string. The read-only cases keep their ASSERT_EQ on size (2 and 3), so any loss or splitting of entries shows up there before the content checks. Their "open" and "Error" values and the path and "Permission denied" checks should pass unchanged.